The bit-flipping helper that corrupts a package for the inspect/extract integrity tests is private to one test file. Other tests need to damage packages the same way. It should be a shared test-support utility that edits the file in place and clearly fails when the file holds no package.

Today a local `FlipBit` in the pack tests reads the package header to find `blockStart`. It then loads the whole file with `ReadFile`, XORs the byte at `blockStart + blockOffset` with 0x10 using `at()`, and writes everything back with `WriteFile`. The helper is useful beyond that one test, so I am moving it into the testsupport namespace next to `PackUpdate` as `FlipPackageBit`, declared in the header with a comment. The comment explains that the transform is a XOR, so flipping the plain byte flips the same bit.

I am not dragging the `ReadFile`/`WriteFile` helpers along. Instead I open an `fstream` in read/write binary mode, seek to the byte, read it, and write it back flipped. This avoids rewriting multi-megabyte images. `at()` used to throw on a bad offset; now `file.get` fails, and I assert on that with a message naming the offset. I also assert on `flush`. A failed header read is reported with the path. The call sites in the image-check cases switch to the new name. The existing cases for the first and last image byte, the digest, and the algorithm must keep producing the same verdicts.